When a contact differs between the server and the local source, the sync engine builds a merged record and writes it back. That merged record starts empty except for email and guid, so anything else the server item carries is lost on update. This includes its IMAP UID, group flag and members, and any server-side data such as TNEF that the field-by-field merge does not settle. The server item should keep its identity through a merge. Field-level results must stay exactly as they are now: which side wins each field, and which side gets written.

Today `mergeFields` default-constructs `merged` and copies only `email` and `guid` from `remote`. It then walks `kFieldCount` fields through `contactFieldMember` pointers, filling each string from `r` or `l`. Anything not covered by that walk stays default: `imapUID` is 0, `isGroup` is false and `members` is empty. TNEF is probably in the same position, since the intent is for it to remain the server's data. Updating the server with that record strips it of what ties it to the existing item. The record is also moving away from public string members to accessors (`email()`, `text(field)`, `texts()`, `setTexts`), with `contactFieldText` replacing the member-pointer lookup. The old `.*member` code cannot stay as it is anyway.

I start `merged` as a copy of `remote`, so every non-text property comes from the server item. For the texts, I take `remote.texts()` into a local `values` array and overwrite only the slots where the two sides differ. Then I apply everything with a single `setTexts` at the end rather than a setter per field. When `r == l`, the slot already holds the right value, so the loop just continues. The decision collapses to one condition. If `remoteChanged || (!localChanged && !r.empty())`, the remote value wins and `writeLocal` is set. Otherwise the local value wins and `writeRemote` is set. This matches the old three-way chain: the only case reaching the else is a local change, or an empty `r` with a non-empty `l`.

Because the accessors probably return views, I copy `remote.email()` into a `std::string` once, for `HistoryGet` and the log. I do the same for the local email inside the lazy history read. History is still fetched at most once, and only on the first differing field. A missing history on either side is still logged and treated as "unchanged on that side". Nothing about `writeRemote`/`writeLocal` or the code after the loop needs to change. Whether `kFieldCount` and the text count line up still needs a check.

A test should merge a remote record with a nonzero `imapUID`, a TNEF value, and group membership against a local record differing in some field. It should assert those properties survive in what gets written to both sides. It should also pin the per-field outcomes: a remote change wins, a local-only change wins and flags the remote for writing, and with no history a non-empty remote beats local while an empty remote yields the local value. Identical records should trigger no history read at all.